The activity log view needs its everyday behaviour nailed down. While someone is watching, the newest line should stay in sight as output arrives. This should hold from the first output, after the view is cleared, and once the reader scrolls back to the bottom. A reader who has scrolled up should be left where he is. Clearing the view should also drop any selection. Ctrl+A should select every line, not only the visible ones. The right-click menu should offer Copy only when something is selected. Screen readers asking for the line before the first line, or after the last, should get nothing rather than stray text.

The existing tests for this view already cover mouse selection, the caret keys with and without Shift, and the accessible text interface for lines in the middle of the text. They say nothing about where the view sits as text keeps arriving, and that is the behaviour users notice first in a live log. Whether the view follows new output or leaves the reader alone probably depends on the scroll bar's position at the moment of a flush. I want a test that fixes this, whatever the implementation turns out to need.

The check for "newest line drawn last" has to be exact. The view draws inside a 4-pixel margin on each side. I take the viewport height minus 8 and divide it by the row pitch, which I get from two adjacent points returned by the fixture's at(). That gives the number of whole rows that fit. The view follows when topLine() plus that count minus one equals lastLine(). A partly visible row must not count, or a view that stops one line short would still pass.

The sequence in followsTheNewestLine covers four cases. First, 100 numbered lines arrive on a fresh view and it must follow. Then the bar is set to 0 and more lines arrive; topLine() must stay at 0. Then the bar goes to its maximum, more lines arrive, and the view must follow again. Last, the view is emptied with clearView() while scrolled up and holding a selection. The case I most expect to go wrong is a stale "scrolled up" state or a stale selection surviving clearView(). So before clearing I confirm the selection copies as "L1\nL2\nL". After refilling, the view must follow and the copy must be empty. Select all is checked with the bar at a middle value, so lines outside the viewport are in play; the copy must match toPlainText(), not just the visible rows.

The context menu is awkward to test because it runs modally and blocks. I queue a zero-delay single-shot timer before sending a keyboard QContextMenuEvent to the viewport. The timer finds the active popup, reads whether its first action is enabled, and closes it. I return a std::optional<bool> so that "no menu appeared" fails differently from "Copy disabled". The test expects false with nothing selected, then true after one Shift+Right. That assumes Copy is the menu's first action, which the menu has to keep true. This needs <QMenu> and <optional> included.

For accessibility, line-boundary queries at the edges should return empty strings. Offset 2 lies in "START", the first line, so textBeforeOffset there has no line to return. Offset 23 lies in the last line, so textAfterOffset there has nothing either. The text interface probably needs bounds checks at both ends. An off-by-one there could hand a screen reader the current line or read past the end.

On the implementation side, the view probably needs to note whether it was at the bottom before appending text. It then scrolls only in that case. clearView() has to reset both that state and the selection. Select all and the context menu need the view's own handling rather than defaults that only know the visible rows. I still need to look at how flush() and the scroll bar range interact before writing that.